The platform contract tests cover surfaces, text drawing and COM reference counts, but nothing covers how the library loads bitmap files and draws them. The bitmap functions load an image file into a DIB section, select it into a memory DC and stretch it into a surface's DC. A platform layer could get any of those steps wrong and the suite would stay green. We want a contract test that pins the whole path down: a missing file gives null, the loaded bitmap reports the right size and depth, and stretched pixels land where and in the colour expected.

The PlatformContract fixture already provides a Surface helper that makes an IDirectDrawSurface7 of a given size and a Read helper that returns its pixels as 32-bit values. Existing tests like TextLandsInTheTextColour use the surface's GetDC and ReleaseDC to draw through GDI and then inspect the result. What's missing is the route the library's bitmap functions take. They call LoadImageA with LR_CREATEDIBSECTION | LR_LOADFROMFILE, select the result into a memory DC from CreateCompatibleDC, and StretchBlt it into a surface DC. Nothing in the suite checks that the platform layer supports that sequence.

I want the test to need no fixture files on disk, so it builds a tiny BMP in memory. The image is 2 by 2 at 24 bits, with a 14-byte file header, a 40-byte info header and pixel data at offset 54. Each row holds six bytes of colour and two bytes of padding to reach the four-byte boundary, which gives 16 bytes of image data and 70 bytes in total. Rows are stored bottom-up and each pixel is ordered blue, green, red. The bottom row is blue then green, and the top row is red then white. I write it to the temp directory with std::ofstream in binary mode, which brings in filesystem, fstream and string. I remove the file right after loading, so a failure later in the test doesn't leave it behind.

A real bitmap file tests more than calling CreateDIBSection directly would. That shortcut would skip the file parsing, header handling, row padding and bottom-up order, and those are exactly where a platform implementation is likely to go wrong. The missing-file case matters too. The library probably relies on null from LoadImageA to report failure, so I load the path with ".missing" appended and expect nullptr.

After loading, GetObjectA on the bitmap should fill a BITMAP and return its size. It should report width 2, height 2 and 24 bits per pixel, which confirms the DIB keeps its source depth. Then I stretch the 2 by 2 image into a 4 by 4 surface with SRCCOPY. At exactly double scale, each source pixel should cover a 2 by 2 block with no blending ambiguity. I restore the old object before deleting the DC and the bitmap, as the library would, so the test also shows that teardown order works.

The pixel check masks each value to 0xFFFFFF so an alpha or padding byte doesn't matter, and compares each pixel against the quadrant expected for x/2 and y/2. In top-down surface order, the top half should be red then white and the bottom half blue then green. That pins down the bottom-up flip and the BGR byte order together. Each failure message streams the coordinates so a wrong quadrant is easy to spot. Whether the platform side needs any change to pass this still needs a look once the test runs.